Key scripts only work with the headless backend, because the shell pushes script keys through headless-only calls. Scripted key presses and releases should reach the input service on any backend, so a program can be driven by a script whatever platform it runs on.

Today the shell's before_pass feeds each scripted KeyEvent through platform::headless::press_key or release_key. That ties key scripts to the headless backend, even though the core input service already has input_key, which marks a key as held by the keyboard through set_holder. I want a core-level entry point that any backend honours. It should validate the scan code first: codes outside 1–255 return false and change nothing, and valid ones go through input_key. That way every reader sees a scripted key exactly as it would a real keyboard key. I'd rather not expose input_key itself to the shell, because it does no range check.

The shell then includes the core input header instead of the headless one. Audio capture moves the same way, to platform::audio_capture_start and audio_capture_stop, backed by mixer taps. Tests should pin down that 0 and 256 are rejected and leave state untouched, that 1 and 255 are accepted, and that a pushed press followed by a release shows up through the same reads as a real keyboard key.